Writing to a folder currently fails with the generic "not a regular file" reason, though the system has a clearer one: it is a directory. And when root replaces an existing regular file, the new file ends up owned by root instead of staying with its owner. The folder case should report "is a directory", and a replaced file should keep its user and group.

In the table-driven test, the second error column is the outcome for writing to each kind of target. Folders share the special-file code (nSpecial) with fifos, sockets and device links. I want a write-target check that treats folders apart and returns EISDIR, including names ending in a slash. Pipes, devices and sockets keep the not-regular code, since a pipe would block the writer and the others would be replaced by a plain file. The PDF print test's folder row must then expect CSystemError::Text(EISDIR) instead of kNotRegular.

Ownership is lost because the replacement is a new file, so it belongs to whoever writes it. After writing, I copy the old file's owner and group onto the new handle. Only root can give a file away, so others fall back to keeping just the group. The test can only check this as root: for the regular row under geteuid() == 0, it asserts 4321:4322. That relies on the row's setup giving the file to that user and group first, which I still need to check. The picture-writer test through symlinks gets the same root-only owner check. It probably also needs IsRepresentable to move to the shared file class.